When a name is used before its file-level declaration, the compiler finds the earlier symbol and handles the declaration as a redeclaration, even though nothing was actually declared before. The same happens for enum members, which are reported as "redeclared" in that case. A first real declaration of such a name should be accepted as its first declaration, and the uses already recorded for it should be kept.

In extdecl, any symbol that lookupsym finds in the ordinary scope goes to redeclare, and enter always makes a fresh symbol with newsym. But the ordinary scope can probably hold symbols that have only been used so far and never declared, which I can tell apart by sf::Declared not being set. Sending those to redeclare is wrong. Making a second symbol beside them would also be wrong, because the existing references point at the old one. So I'll let enter take an optional already-used symbol and fill it in: set sclass and type from the Decl, and OR in the declaration's flags rather than overwriting them, so whatever the use recorded is kept. In that case useline and usecolumn stay as the first use. A new symbol still gets flags, useline and usecolumn from the Decl. Attributes, value, applyattribute and defaultspace run the same way on both paths.

In parseenum, the "redeclared enum member" check has to skip such placeholders too, so it only fires when the earlier symbol carries sf::Declared. Other places that treat a lookup hit as a declaration probably need a look as well. Tests should cover three cases: a use followed by a declaration gives no redeclaration diagnostic and the same symbol keeps its first use position; a real duplicate declaration still goes through redeclare; and an enum member used before it is defined is not flagged.